The screenshot tests render the main window and the LCD states, but nothing lets us look at the tool-bar pictures or the application icon, and nothing shows how the message dialogs look. We want the eleven tool-bar pictures, enlarged and side by side, saved together with the application icon into one image. We also want the quit confirmation and a long information notice saved as images. These let a person check by eye that each picture is 16×16 and unlike the others, and that long dialog text wraps sensibly rather than stretching the dialog.

The screenshot test file already renders the main window after a few frames and steps through the LCD states, collecting images and checking that they differ. It does not touch the tool-bar pictures, the application icon or the message dialogs. The pictures come from toolBarPixmap with a ToolBarPicture value, the icon from appIcon, and the dialogs from BuildMsgDlg, which returns a TMessageForm. Those live in their own headers, so I need AppIcon.h and ToolBarIcons.h, plus QPainter to compose a strip.

For the pictures I list all eleven enumerators, from First through Dock. For each one I check that the pixmap converted to an image is 16×16 and differs from every earlier one, the same "every one is its own" pattern the LCD test uses. Then I paint it scaled into a 64×64 cell on a white ARGB32 strip. The strip width is 16·4·11 plus 64, so the icon fits at the end, and the icon is drawn from a 64×64 pixmap. I end the painter before saving to pictures.png and expect the save to succeed. One combined image is easier to review than eleven small files. The pairwise comparison catches a copy-paste mistake where two actions share a picture.

For the dialogs I build the quit question with mtConfirmation and Yes/No buttons. The notice uses mtInformation with OK, and its text joins twelve path segments with no spaces between them, then adds ordinary words. That stresses wrapping on a long unbroken run. Each dialog is shown and events are processed once, so layout settles before grab(). Each result is saved and the save is checked. I hold the forms in unique_ptr so they are freed at the end of the test. I need to check that the existing includes already bring in TMessageForm, BuildMsgDlg and <memory>.

Separately, building and tearing down windows repeatedly in one test process exposes teardown order. In ~TfrmMain, after FormDestroy, the record and chart panes can still emit signals while QWidget deletes its children. So the destructor disconnects both panes from the window, clears the record pane's information handler and stops timerDisconectedUSB. The tests only pin down sizes, distinctness and successful saves. How the images look is left to the eye.